Picture properties and the picture stream image cover bitmaps, JPEGs and icons. Metafiles are not yet part of that set. A document that holds a metafile picture has to save it under its class name and load it back as the same kind: enhanced (EMF) or placeable old-style (WMF). It also has to play the same pixels afterwards. Damaged metafile data in a stream should raise a read error, not crash or load silently. The metafile should appear among the registered graphic classes after TBitmap, TJPEGImage and TIcon. The stream tests, picture property tests and the fuzz target should all exercise metafiles.

The stream image tests build their cases from EveryClass, which today returns a bitmap, a JPEG and an icon. Each case checks that its written layout is the class name, then a little-endian size, then the file bytes. The icon is the exception: it writes its file bytes straight after the name with no size. Each case also checks that the image reads back to the same class and pixels and writes the same image again. Pixels unwraps the first three classes to a QImage and returns an empty image for anything else. A metafile added to EveryClass would therefore compare two empty images and prove nothing about playback.

For a metafile, Pixels should play it. I create a white RGB32 image of the metafile's Width and Height, put a TQtCanvas on it, and Draw the metafile across its full rectangle. I add a helper, MetafilePicture, that records a 60 by 40 picture with a navy line, a yellow filled ellipse, the text "Feeder" and a drawn bitmap. That way playback covers pens, brushes, text and bitmap records. EveryClass gets two of these, one enhanced and one old-style, because the kind has to survive the round trip. The round-trip test checks Enhanced() on the read-back object explicitly, since the pixels alone could probably match even if the kind changed.

The layout check needs a TMetafile branch. The stored size for a metafile counts its own four bytes, so the stored value is the file size plus 4. The file bytes still follow at data + 4, as they do for the bitmap and JPEG. I pin that value exactly, so a reader or writer that forgets the extra four bytes fails.

For damaged data I add two cases. The first declares a size of 8, which covers the four size bytes plus four data bytes "abcd". The data is therefore complete but is not a metafile, and it must raise EReadError. The second declares a size of 2, which is less than the size field itself. That would underflow if the reader simply subtracted 4, so it must also raise EReadError. The registration-order test then expects TMetafile fourth in GraphicClassNames, after TIcon, with classes registered later still following it.

Other places change as well. The picture property tests get a TMetafile maker, and a test that saves a picture property holding an EMF or a WMF in text and binary form. It checks that the file starts with the EMF or the placeable WMF signature. It then loads the document back and checks the kind, the exact bytes, the width and the played pixels. The fuzz target now draws each graphic of ordinary size it reads onto a small image before the write-back check, so metafile playback of arbitrary input gets exercised. Metafile text needs fonts there, so Qt has to be initialised. The metafile tests gain bitmap records in the palette, RLE, 16-bit and top-down formats the bitmap reader accepts. The icon codec appears to move to shared little-endian helpers instead of its own U16, U32, Put16 and Put32.

The tests should pin down the exact size convention, that the kind is preserved for both kinds, that playback is pixel-identical after reading back, that a stream image written again is byte-identical, and that both damaged inputs raise EReadError.